The font service keeps every face resolution and every realised font it has ever been asked for. Face names and sizes can come from files, such as metafiles or saved reports, so a damaged or unusual file can make these caches grow without limit for as long as the service lives. The caches should stay bounded. Fonts already handed out must keep working, and a repeated request must still measure the same. There should be a way to see how many entries are cached, so tests can check the bound.

Right now the face-resolution lookup finds the key of folded face name, bold and italic in `resolved`. On a miss it emplaces the resolver's answer and never removes anything. `FontService::font` works the same way and emplaces each new `Font` into `impl_->fonts`. A real program asks for only a handful of faces and heights. But a report or metafile read from disk can name hundreds of odd faces or thousands of heights, and each one becomes a new entry that stays forever.

I'll cap both maps, well above normal use: 256 resolutions and 2048 fonts. When a map is full and a new entry is about to go in, I clear the whole map. An LRU would mean extra bookkeeping under the mutex just for a pathological case. Clearing only costs recomputation, and results are deterministic, so a re-resolved face or re-realised font measures the same. Clearing is also safe for users: fonts are handed out as `shared_ptr<const Font>`, so a caller holding one keeps it alive after the map drops its reference. The only effect is that an equal request made after a clear gets a new object, not the same pointer.

To make the bound testable I'll add `cachedFonts()` and `cachedResolutions()` to the public interface. Both take the existing mutex and return the map sizes. A test should ask for many distinct face names and many heights, then check both counts stay at or under their caps. It should also check that a font obtained before the flood still measures text the same, and that a fresh equal request gives the same width.